When the sync folder has grown past its byte budget, the snapshot (compaction) pass is refused for the same budget reason as ordinary exports. Compaction is the very thing that frees space, so once the folder is over budget it can stay stuck there, with exports failing and nothing removing the older segments. A snapshot write should go through even while the folder is over budget, though a full disk should still stop it. The compaction comment should explain this. Paging through the clock table while writing a snapshot should also stay efficient on large journals.

Today SyncSnapshots::write builds a SyncBlobs helper and gives it the budget from setBudget. It also passes m_budget to every m_folder.writeFile call, for each sealed part and for the manifest. SyncEngine::begin feeds it m_setup.budget. So if the folder is already over budget, a part, blob or manifest write can come back as a SyncFailure. That failure lands in result.failure, and for the manifest write it means an early return. Compaction cannot run in exactly the case where it is needed. The fix is to stop giving snapshots a budget at all. I will remove setBudget and m_budget from SyncSnapshots, drop the setBudget call in SyncEngine::begin, and call writeFile without the budget argument. Probably writeFile still checks the disk's free space with no budget given, but I want to confirm that in SyncFolder before I rely on it. SyncExporter keeps its budget, so normal exports are still limited.

While I'm in write(), I'll rewrite the paging query over SyncClock. Right now it is "kind > ? OR (kind = ? AND gid > ?)" and binds lastKind twice. A row-value comparison, (kind, gid) > (?, ?), means the same thing and needs only two binds. It probably also lets SQLite walk the (kind, gid) order as one range instead of planning around an OR. Row values need a fairly recent SQLite, so the bundled version needs a look. The first page, with empty lastKind and lastId, still starts from the beginning, as before.

Tests should set a tiny budget, fill the folder past it, and check that a snapshot still writes all its parts, its blobs and the manifest. They should also cover more than 500 clock rows where a page boundary falls inside one kind, so no entry is skipped or read twice.